The renderer's window procedure cannot be unit-tested. Its choices about mouse stirring, keeping the screen saver and monitor power-down away, quitting, and key tracking are tied to Windows headers, so none of them can be checked on an ordinary build machine. It also has a bug in key handling: it cuts a key code to its low byte, so a code such as 0x11B marks Escape as held. The wanted outcome is message handling whose decisions can be tested without Windows, that behaves as today for every message, and that ignores key codes past the 256-entry table instead of folding them onto real keys.

Today RendererWindowProc switches directly on the Windows message. WM_ACTIVATE sets Input.WindowActive from HIWORD(wParam). WM_SYSCOMMAND returns 0 for the screen-save and monitor-power commands and falls through to DefWindowProcA for everything else. WM_CLOSE posts quit. WM_KEYDOWN and WM_KEYUP write Input.KeyStates[wParam & 0xFF]. WM_SIZE resizes the viewport. WM_MOUSEMOVE calls MouseDrop only when wParam is exactly MK_LBUTTON. The masking is the real fault: any code of 256 or above wraps onto a lower slot, so 0x11B lands on Escape (0x1B). None of this can be tested because the decision and the Win32 side effects share one switch.

I plan to split them. A new header, renderer/frame/message_rules.h, holds InputState, a RendererMessages set of numeric constants, a RendererActionFor(message, wParam) function that returns a RendererAction, and RecordKey(input, code, down). None of it needs windows.h. The window procedure then switches on the action and keeps the parts that touch the system: DefWindowProcA, PostQuitMessage, ResizeViewport, and MouseDrop with LOWORD/HIWORD of lParam. The header's constants have to match the real ones, so a static_assert in the window file compares each one with WM_SIZE, WM_ACTIVATE, WM_CLOSE, WM_KEYDOWN, WM_KEYUP, WM_SYSCOMMAND, WM_MOUSEMOVE, MK_LBUTTON, SC_SCREENSAVE and SC_MONITORPOWER. I prefer this to mocking Win32 or keeping the raw switch with testable helpers on the side, because it keeps one source of truth for each rule.

Behaviour must not shift anywhere except for key codes. A mouse move with the left button plus Shift, Ctrl or the right button stays ignored, since the exact-equality test on wParam is kept. Ignore returns 0, as the old mouse and system-command branches did. Any other system command, including SC_CLOSE from Alt+F4, maps to Default and still reaches DefWindowProcA. Messages the rules don't know about also go to the default procedure. Key-down for 0x11B is still classified as KeyDown, but RecordKey drops codes at or past 256 instead of masking them.

The tests should pin down several things. Only LeftButton on its own stirs the water. Only the two power-related system commands are swallowed; SC_CLOSE, and a value two past the screen-save command, map to Default. Close maps to Quit. RecordKey sets and clears a slot by code, and leaves all 256 slots zero after 0x11B and 0x100.